When the least-squares solver gets finite data whose products overflow, such as a matrix entry and right-hand side near 1e200, it can keep iterating on infinities or report convergence. It should stop at once and report failure, with either normal-operator form.

Right now `ratio` divides the two `Sum` values first and only then scales by the exponent difference. If a sum carries a large magnitude in its value as well as in its exponent, that division can overflow or underflow even when the true quotient is finite. The resulting infinity or zero probably feeds the step or stopping test, so the loop either continues on garbage or wrongly looks converged. I want to normalize each sum with `frexp` before dividing, so both values lie between 1/2 and 1 in magnitude. Scaling by powers of 2 is exact, so for sums that needed no scaling the result is still a.value / b.value, and ordinary runs are unchanged. A zero sum stays zero.

In the same area the packed path calls `pack` twice, once to test and once to build. I'll build it once and hand it to `ProductsForm`. The test uses a 50×20 random matrix with entry (4,2) and rhs[4] set to 1e200. For both `matrix_products` and `normal_matrix`, it should pin down that the report is not converged and that at most one iteration ran.